A long grid report builds every page in memory before anything is written. The whole document is held until the run ends, and only then is it drawn, encoded and saved. For a report with many rows this costs a great deal of memory, and a big enough report may not finish at all. The report should be produced page by page, with each finished page handed on to be written while the next one is laid out. The whole-document form must stay available for the print preview, and the sum-column totals must still come out the same.

At present Writer owns a print::Document. Its constructor fills in the page setup through pageSetup, startPage calls doc_.newPage, page() returns the last page in the list, and run() moves the whole document out at the end. reportPages simply returns that result. Every page therefore lives until the last row has been written. The PDF side (the text pages and the image pages in savePdf) then needs that complete document as its input. Nothing can be released early, because the writer is the one holding everything.

I will make the writer hold only the page it is filling, a single print::Page. startPage resets that page to empty, and closePage passes it to a callback once the footer and page number are done. Writer takes the callback by reference. It is a std::function that receives a mutable Page&, so the receiver can move from the page, since the writer starts the next one afresh anyway. Another approach would keep Document and trim pages after each flush, but an index into a vector that keeps shrinking is harder to follow than just owning one page. The page setup no longer belongs in the writer. The document overload of reportPages now builds the Document itself, sets doc.setup from pageSetup, and gathers the pages through a lambda that moves each one onto the list. The preview and any other callers of that overload should see exactly what they saw before.

There are a few edge cases. closePage runs for the final page inside run() and also, probably, from breakPage, so every page is handed over exactly once, including the last one. A report with no rows still opens and closes one page, so the sink receives one page. The running and grand totals in TOTALARR depend only on layout and never on the stored document, so they should not change.

Outside this file, the header needs a PageSink alias and a declaration for the streaming overload, and it has to include <functional>. The report window can then feed pages straight into an incremental PDF writer instead of calling textPages on a whole document. A test should check that the streaming overload hands over the same pages, in the same order, as the document overload, that the final page is included, that the setup matches pageSetup, and that TOTALARR ends up identical for the two paths.